Running Create on a gallery whose folder holds tens of thousands of pictures and thumbnails is slow even when nothing has changed. Part of that time goes to the step that clears away leftover thumbnail pages numbered beyond the current page count: it walks the entire folder and does per-entry filesystem work for every file, even though almost none of the names can be a page. This step should cost little more than reading the folder's names, and its behaviour must stay the same.

Today removeLeftoverPages walks the folder with a std::filesystem::directory_iterator. For every entry it builds a path, takes filename().string() and copies the name before even checking whether it looks like "Thumb<digits>.html". In a folder of pictures and thumbnails that is tens of thousands of path objects and string copies spent on names that will be rejected at once. Only the few entries that do match need a full path, to read the file and unlink it.

I'll read bare names with opendir/readdir and look at each d_name through a std::string_view. The prefix, suffix, length (at least 13) and digit checks (at most 9 digits, only 0–9) all work on the view without allocating. Only once a name passes do I make a std::string of the digits for std::stoi, and build folder / name for readExisting and unlink. The checks that follow stay as they are: number <= pageCount, pageName(number) != name, and the file must read as a Page and pass isOurPage. The same pattern is probably going into the picture listing and thumbnail planning too, where names are looked up in an open folder rather than through built paths, so it fits here. I don't need a file descriptor here since so few entries reach a real file operation.

For edge cases, if opendir fails I return 0 as the old loop did when the iterator reported an error. closedir must run on the single exit after the loop. readdir also returns "." and "..", but they are shorter than 13 characters and are skipped. pageName(number) compares against a string_view now, which should still work with its std::string result. problems needs an owned std::string of the name. The existing tests should pin this down: pages beyond the count that are ours get removed, pages of ours within the count and pages not written by us stay, and a name like Thumb0003.html that pageName would not produce is left alone.